Today a screen reader learns nothing useful from the schedule grid or the calendar. Focus lands on an unnamed picture, and moving the cursor or editing a period says nothing. The grid should carry a spoken name. Its description should follow the cursor, so that keyboard users who cannot see the picture can edit schedules and calendars.

The schedule and calendar editors draw onto a picture widget and keep their own cursor state: the day row, the selected period and the date. None of that reaches Qt's accessibility layer, so assistive tools get a bare widget. I want each editor to compose a plain sentence from its own state. That text should live in the editor logic, which is testable without Qt, and not in the widget. For the schedule that means the row's day, the selected period's times when it is on that row, and a period count with singular and plural forms. When no day is chosen it should say "No day chosen". The calendar gives the date, then the day type or "by its weekday", then any holiday name.

The widget then exposes a fixed name, "Schedule grid", and uses the editor's sentence as its description. It probably also needs to tell Qt that the description changed after each key or mouse edit. The editor tests pin down each phrase step by step, covering the empty state, deletion and page-down across a year. In the window test I query the picture's accessible interface after the mouse drag. I check the name and that the description starts with "Wednesday, 14:00 to 16:50, selected; ".